The train description written from a scenario model does not read back into the same cells. Slowdowns always get a start at the cell's own position and a length in whole cells. Their approach-mark flag comes from a fixed cell threshold and one fixed offset, so a slowdown whose marks sit one cell lower is described without them. Stations and signals are written as two fixed blocks, in cell order, which is not the order their approach marks need. I want slowdown, station and signal lines that rebuild exactly the cells the model holds.

Today `rallentamenti` writes each slowdown as `posizione_di_cella(c)` with length `(fine - c) * 50`. It sets the approach-mark flag only when `c >= prima_cella_con_avviso` (32) and the cell right under the warning holds a `preavviso_rallentamento`. `descrivi_treno` then writes all stations 1..n under one `[stazioni]`, the slowdowns, and the signals in cell order. For signals, `lati` splits `valore4` into sx, dx and rapp with help from `marca_intatta`.

The slowdown cells come from four roundings of x and x + l. The start cell is round(x/50 + 1), the warning round(x/50 − 23), the marks from round(x/50 − 24) down, and the end round((x + l)/50 + 1). A tie goes to the even cell, so a start 25 past a multiple of 50 puts the marks two cells below the warning, not one. The present code misses those marks and writes flag 0. The warning itself depends on x > 1500, not on the cell index, so the cell threshold is only an approximation near the boundary. So the fix has to choose an x and an l that reproduce the cells; the cell index alone is not enough.

I am not adding a cell-level heuristic. I am searching the whole numbers within 25 of the cell's centre, multiples of 50 first and then nearest, for a start that passes a predicate. The start must round to c, respect x ≥ 0 and x + 100 ≤ `ultima_cella` * 50, and match the warning's presence through x > 1500. With marks, it must also put them at `avviso - sotto`, where `sotto` is 1 or 2, whichever cells actually hold marks 1 to 4 in order. If no start satisfies the marks, I drop them and search again without them. If nothing fits at all, I fall back to the centre. The length gets the same search around `posizione_di_cella(fine) - inizio`, under the condition that the end rounds to `fine`. Preferring multiples of 50 keeps ordinary scenarios looking as they do now. The `arrotonda_div` rounding has to match the builder's, which is why I include `builder/arrotonda.h`.

Signals and stations share approach-mark cells, and a later write overwrites an earlier mark. The fixed "stations, then signals in cell order" layout cannot reproduce every model. `marca_intatta` assumed only signals above could cover a mark. I am moving that logic into a separate preavvisi module. It yields an order of writes, each tagged station or signal with its number and the mark base, and `lati` now returns an optional given that base. I emit runs of one kind, each under its own header. The slowdowns go after the last station run. If there is no station run, an empty `[stazioni]` goes first so that the slowdowns still have a place. A trailing `[segnali]` is always present. The reader probably has to accept repeated section headers; I still need to check that.

For detection, I now test the raw `cella_n` object for `inizio_rallentamento`. I read the values from `cella_senza_segni`, as before. The `fini_prese` pairing of starts with ends stays as it is.

Tests should round-trip several cases. One is a slowdown starting 25 past a multiple of 50 whose marks sit two cells below the warning; it must come back with flag 1 and the same cells. Others are starts just either side of 1500 m, and a slowdown near the last cell where the x + 100 bound applies. A length whose end cell only matches off a multiple of 50 should be covered too. So should a signal whose mark a station written after it covers, and a scenario with no stations, to check the section order: stations, then slowdowns, then segnali last.